Saving NC data for a large toolpath, or writing several layers into one program, gives no sign of how far the write has got. The application looks frozen until the file is done. The status bar should follow the write and show the records written out of the total, rising to the whole. For a layer output, the count should run across all listed layers together.

Today WriteNcProgram takes only the database, the options and the prompts, and WriteLayerNcProgram takes those and the layer list. The shared WriteRecords loop walks each record without telling anyone where it stands, so the caller has nothing to show while a long file is written. I'll forward-declare Progress in this header. Each writer gets a trailing Progress pointer that defaults to nullptr, so existing callers and the batch converter compile unchanged and report nothing. The interface is a plain Progress rather than something tied to the GUI, which keeps the output code free of Qt. A small WriteProgress helper wraps the pointer and the total, and WriteRecords steps it once per record.

The edge case is the layer output. WriteLayerNcProgram calls WriteRecords once per listed layer, and layers may repeat. I'll sum pointCount over the list, repeats included, and share one counter across the whole run, so the second layer carries on from the first rather than starting again at zero. The header comments need to say what gets reported. A test with 200000 records should pin down how many reports arrive, their text "Ncdata 저장", and that the last pair is (196608, 200000). For the list {0, 0} it should check six reports, with the last one at (393216, 400000).